Bulk ECB encryption and decryption of large inputs is slower than it should be. Each chunk is read, transformed, and then written, strictly in turn. Writing a chunk takes about as long as reading and transforming the next one, so the output device sits idle half the time. I want the write of one chunk to overlap the work on the next. Output must stay in the same order, memory use must stay bounded, and short-read and write-failure behaviour must stay as it is today.

Today `EcbBulk` loops over the input in chunks of up to `kChunk` bytes. For each chunk it reads into `buf`, applies `f` in place to the whole blocks, writes them out, and calls `InvalidFormat()` on a short read after writing what arrived. Everything is sequential, so the write cost adds directly to read plus transform. I plan to hand each write to a `std::async` task and meanwhile read and transform the next chunk into a second buffer, swapping the two each round. I allow only one write in flight. I wait on the previous future before starting a new write, which keeps the output ordered and caps memory at two chunks. A queue or more threads would gain little, since the write is the bottleneck, and would cost ordering logic and memory.

The spare `Buffer` is allocated lazily, so single-chunk inputs cost nothing extra. On the last chunk, or a short read, I write synchronously. There is nothing left to overlap, and the short-read path must still write the partial blocks before throwing. `future::get()` rethrows a writer failure, and I declare the future after the buffers. Its destructor then waits before the buffers die if `Read` or `f` throws mid-loop. The task captures `cur` by value, so the swap cannot move its target. I still need to check that `TStream::Write` is safe to call from another thread while `in.Read` runs on this one, and that `progress` is fine being advanced before the write lands.

Tests should check that multi-chunk output is byte-identical to the sequential version. They should check that a short read in a later chunk still emits the earlier chunks plus the partial whole blocks, then fails. They should also check that an exception from a failing output stream propagates.